When a report is written to a file as CSV, it gives no sign of pages that have no text, such as scanned images. The CSV file should carry a column of its own for those pages. Then anyone opening the spreadsheet can see which documents need OCR or a closer look.

This test compares a report produced from several shards with one produced in a single run. For CSV written to a file, it checks only that the two files match byte for byte. Other parts of the tool are gaining knowledge of pages without text: the JSON keys now include pagesWithoutText, pagesWithoutTextList and ocrPages, and the worker reply carries the page numbers. So the CSV written to a file should get a matching column. I am adding a data row for "--format=csv -o report.csv". When the output ends in .csv, the check asserts that the file starts with "Filename," and that it contains "Pages without text\r\n".

That pins the column to the end of a line. It also pins the CRLF line ending.

Since the shards must agree with the single run, merging shards must also carry the new column through unchanged. The CSV writer and the merge code still need a look to make sure they do that. Standard-output CSV keeps its narrower shape, so its expectations elsewhere stay untouched.